MPEG-2 intensity stereo decoding can be wrong for long-block streams where the two channels' scalefac_compress values differ in bit 0. The intensity scale must come from channel 1's value. No stream in the block-switching accuracy test covers this case. The decoder should match the reference within 1 LSB here too, and a fixture should keep it that way.

The block-switching accuracy test runs a table of fixture streams through the decoder and checks each one against the reference output within 1 LSB. The MPEG-2 coverage in that table is only blocks_lsf_stereo at 22050 Hz. In MPEG-2 intensity stereo, bit 0 of scalefac_compress picks the intensity scale, and it has to be read from channel 1, the intensity-coded channel. If the decoder takes it from channel 0, or from whichever granule channel is current, the result only comes out right when both channels happen to agree on that bit. So the fixture has to deliberately make the two channels' bit 0 differ. Otherwise it can't tell the two readings apart.

I'm adding blocks_lsf_intensity_long, a 22050 Hz stereo stream of long blocks only. Keeping it to long blocks separates the intensity-scale question from the mixed- and short-block paths. The decoder's intensity path probably needs a fix so it reads the scale from channel 1. I still need to check exactly where that bit is taken today. The test comment should say what the fixture pins down, and the fixture files have to go next to the existing ones.